The test program's module checks cover the char, conversion and client helpers but say nothing about the 64-bit integer support. A regression in its in-memory layout, in arithmetic across the 32-bit boundary, in decimal text output or in the stored byte form would go unnoticed. Add smoke checks covering these.

The test's main function runs a series of one-line check calls, one per module (gl_char, gl_conv, glsclient and others), and then prints the pass/fail counts. There is no coverage of the int8 module, so nothing pins its struct layout or its behaviour at the low-word overflow point. I'll include int8.h, plus stddef.h for offsetof. I'll put the new checks in a braced block at the end so that the locals (two int8value, a stored-form buffer of INT8_STORED_LEN bytes, a 24-byte text buffer) stay scoped. I'll keep the existing check() helper rather than write a separate test, so the totals stay unified.

The checks should pin the following. The layout is sizeof 12 with sign at offset 8, since callers probably depend on that packing. Converting 4294967295 with int8cvtarw_off_t and adding const_int8one through trw_int8add must carry into the high word, and trw_int8tostr must give "4294967296". Each call returns 0 on success. For the stored form I check that stint8 writes bytes 1 and 9 as 1. My guess is that this reflects the carry into the high part and the sign or marker byte. That encoding needs confirming against int8.c before I rely on it.